Today, rollback resync accepts a well-formed state for any step number, even one the peer cannot be at. A step far ahead, such as 1<<30, would freeze the match there. A step far behind forces a long re-simulation. Resync should refuse a state whose step lies outside a bounded window around the current step, and leave the game and the next step untouched. States inside the window should still be taken.

KAGRollback::Resync already rejects bytes that do not parse as a state: the game's checksum stays at its value from before. But it trusts the step number that comes with a valid state. A peer, or a corrupted packet, can hand over step 1<<30 or -1. Adopting a far-ahead step would leave the match standing still until the local side caught up. A far-behind step would mean re-simulating a long stretch. I plan to give the rollback two public limits, kReachAhead and kReachBehind, measured from the current NextStep(). Resync then fails early, before it touches the game, when the step is beyond either limit. I prefer this to clamping the step, because a state labelled with the wrong step cannot be trusted at all.

The test extends the existing "bytes that are no state" case with a next step of 300. Steps 300+kReachAhead+1, 1<<30, 300-kReachBehind-1 and -1 must all return false, keep NextStep() at 300 and keep the checksum unchanged. The bounds are inclusive: step 300 still succeeds, and so does exactly 300+kReachAhead, after which NextStep() must equal that step. The addition near 1<<30 must not overflow, so I compare by subtracting the current step rather than adding the reach to the incoming one. Callers of Resync probably need a look to handle the new refusals.